`torv status` only prints human-readable text. The camera library's own lines ("Attempting to open ...") are mixed into that output on stdout. A script that wants to know whether a camera is attached and how many pictures it holds has to scrape this prose. Other commands such as interval and save-all are getting a machine-readable mode. Status should offer one as well, as a single JSON object on stdout. It should report whether a camera answers, the picture count when known, and the exit status. The library's chatter should stay off stdout so the output parses cleanly. The existing exit codes stay as they are.

Right now RunStatus parses its arguments with a bare OptionParser, which has no options of its own. It rejects any operand, then loads the library with CameraLibrary::Load and prints prose. The exit codes are ExitNoLibrary (3) when the library can't load and ExitNoCamera (4) when no camera answers. ExitCameraLost (7) is probably what covers a camera that answers but fails the picture count, which the help describes as status 7. The library writes its "Attempting to open" lines to stdout, so anything parsing that stream gets noise in front of the answer.

I'll keep the parser in a named variable and register a `--json` flag with Flag. When the flag is set I branch into a separate function rather than threading JSON through the existing prose path, which keeps the text output unchanged. That function builds an nlohmann::json object with event "status", camera false and pictures null, then fills it in as it goes. Loading, presence checking and counting happen inside a scope that holds a LibraryChatter(true). TerminalJob.h probably provides this guard for the other commands' JSON modes, and I take it to push the library's lines to stderr while the guard is alive. The single printf of the dump happens after that scope closes, so nothing from the library can interleave with it. Pictures stays null both when there is no camera and when PictureCount returns a negative value. Only a count of 0 or more is written. Exit is recorded in the object and also returned, so scripts can use either one. The help text gains the `[--json]` usage and a short description of the object's fields.

Tests should check four cases. The JSON run emits exactly one parseable line on stdout, and the library's lines land on stderr. The exit codes 0, 3, 4 and 7 match the "exit" field. Pictures is null in every case except success. Without `--json`, the output is unchanged.